A few lines in the parameter-link row tests do not follow the project's formatting. The edit-SQL string concatenation, one entry in the quoted-identifier case table, and a conditional UPDATE statement in the NULL-handling test each run past the line length the formatter enforces, or wrap in ways the formatter would not choose. Running the formatter over the file produces churn, which hides real changes in later reviews. The file should match the formatter's output exactly, with every test's behaviour and every SQL string unchanged.

These are formatting fixes only. In the fixture's setup, the edit SQL is built by concatenating the table, the link column, u", N = :N" and a separate u" WHERE ID = :OLD_ID" piece that sits on a continuation line. I merge the last two literals into u", N = :N WHERE ID = :OLD_ID" and break the line after LinkCol. The text stays the same, because ", N = :N" followed by " WHERE ..." is byte for byte equal to the merged literal. In the case table, the "a quoted lower-case column" entry has its description and its SQL on one overlong line. I move the description onto its own line, matching how neighbouring entries with long SQL are laid out, and wrap the remaining fields. In the NULL test, the ternary passed to Run overflows, so I break it before the colon so the two UPDATE alternatives line up.

I am deliberately not changing any logic. I considered refactoring the SQL construction to something tidier, but that would mix a behavioural risk into a formatting change. The one semantic point to check is the literal merge. The space before WHERE has to survive, and the placeholder names :N and :OLD_ID must stay the same. If either changed, cached updates would send a different statement, probably breaking the edit path in every test that uses this fixture.

Nothing else has to change. The case table keeps the same five fields in the same order: description, SQL, table, compared column and the boolean. The expectations in each case are therefore untouched. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences for this file, are the checks that matter.